Saving an order after the contract preview can go wrong when another workstation has changed the customer's data in the meantime. It may have renamed or deleted the customer, or saved or cleared the list's quantities. The save then goes ahead anyway: it steps the counter and writes an empty or orphaned order. The save should instead store nothing and tell the user why.

Today `check` runs before the contract preview, and `save` then opens its transaction, confirms the number and writes the header, lines and counter without looking again. The contract print can stay on screen for a long time. During it another workstation can save the same list, clear its quantities, or rename or delete the customer. Our save would then cut an order from nothing. I add a private `recheck` that runs first inside the transaction. It reads the customer row `forUpdate` and compares the name, then selects the ordered lines `forUpdate`. Holding these locks until commit makes a competing save or rename wait. Doing the check before `ConfirmOrderNumber` means a refusal leaves the counter untouched. Returning early lets the transaction drop without commit, so nothing is written.

I report the outcome as a refusal field on `SavedOrder` instead of a DbError, because this is a normal business outcome. `number` stays empty when refused. There are two new enum values with their messages. The window has to show the refusal and stop there. `check` should also map a missing customer to CustomerChanged rather than NoSalesman. Tests should run each meanwhile case and assert that shd, shdsp, cust_sp, cust and djno are left exactly as the other workstation left them.